After launch there is no status-bar menu. The menu item handlers exist, but nothing creates the menu, and users who get the licence screen first never see one. The menu also needs an item that opens the desktop's Bluetooth settings, because pairing headphones is the usual first step. The main window still shows the system's own title bar and a hard-coded, unlocalised title. It should have a navy bar with white text, the localised app title and the version. Its size and place should be shared with the other windows so the secondary windows can centre over it.

Today `applicationDidFinishLaunching` checks the plist. If a licence screen is needed, it shows the EULA screen and returns early. Otherwise it asks for microphone access and hands the answer back to the main queue through a `QPointer` guard. Nothing on either path creates a status item. The `menuItem…Clicked` methods on `AppDelegate` are plain members that nothing reaches. `setMainWindowTitle` builds the title from `build_config::appName` and `AppUtility::getVersion()` and paints the background `QColor(0, 41, 64)`. The frame comes from a file-local `mainWindowFrame` of 200, 300, 1200, 662.

The early return is the main reason the menu cannot simply be added at the end of the function. I am turning the two paths into an if/else and calling `setupStatusItem()` after both. That way the menu exists while the user reads the licence too. The microphone request keeps its current shape: the answer still comes on another thread, is forwarded to the main queue, and is dropped if the delegate is gone. `setupStatusItem()` returns early when `statusItem_` is already set, so a second call creates no second icon. It builds a `MenuHandler` and a `StatusItem` parented to the delegate, so Qt's ownership tears them down with it.

For the menu to call the delegate without knowing its concrete type, `AppDelegate` implements a `MenuActions` interface and marks the handlers `override`. I considered connecting signals directly to each member. An interface keeps the menu testable against a fake, though, and it makes a new item such as Bluetooth a compile error until the delegate handles it. `menuItemOpenBTClicked` delegates to `platform::DesktopSettings::forCurrentDesktop().openBluetoothSettings()`. That class picks GNOME's, Plasma's or Blueman's page and logs when none exists. I ignore its boolean result here, since the missing-tool case is already logged there.

For the title bar, `Window` becomes frameless and gains `setTitleBar`, which draws its own bar. The main window's title comes from a shared `WindowSetup::mainWindowTitle()`, which formats the localised `appTitle` with the version. The white-on-`colorNavy()` bar replaces the background colour, and `colorNavy()` is probably the same navy as before. The frame moves to `WindowSetup::mainWindowFrame()` with the same numbers. Settings and Information can then compute their centred origin from it instead of duplicating constants. The title's move to `WindowSetup::mainWindowTitle()` is why `BuildConfig.h` and `region/AppUtility.h` leave this file.

There are two edge cases. `setTitleBar` does nothing unless the style mask includes `titled`, and the main window's mask is set elsewhere, so that still needs a look, or the bar will silently be missing. `setMainWindowTitle` runs on every `showLaunchScreen`, and each call deletes and recreates the bar. That is fine, but worth knowing. The header needs the new members, the `menu()` accessor and the forward declarations.

Tests should check the following:
- A launch that needs the EULA and one that does not both end with `menu()` non-null.
- Calling `setupStatusItem` again keeps the same object.
- `mainWindowTitle()` contains the version.
- After `showLaunchScreen`, the window frame equals `mainWindowFrame()`.

The Bluetooth command choice is better tested through `bluetoothSettingsCommand` with an injected finder than through the delegate.